The test helpers that build synthetic farms and crops are not laid out the way the project's formatter lays out code. The longer signatures are wrapped at a narrower width than the one the rest of the code uses. The nested conditional that picks a crop's maximum yield is also written as one awkwardly broken line. The result is that running the formatter produces noise in unrelated edits. These files should be brought into line with the formatter's output, with no change in behaviour.

The functions randomCrop and buildRun wrap their parameter lists earlier than the line limit the other sources use. Both parameter lists fit on one line, or on one line plus a short continuation, at the wider width. The maxYield assignment chains two ternaries (forage, then name == "Sunflower", then the default). Today it is split in the middle of the second branch, which hides the three cases. I will rewrap the signatures to the wider limit. The declaration of buildRun in the shared header has to wrap the same way as the definition. I will put each arm of the conditional on its own line, with the question marks lined up, which is what the formatter emits for chained conditionals.

The sibling test sources and the crop model source probably need the same pass: include order, brace placement on function bodies, and aligned comments in tables of cases. Otherwise the next format run touches them anyway. The ordering of the operands stays the same, and so does the order of the uniform and cents calls on the shared rng. That matters, because the seeded generator must produce identical sequences, so that the equivalence sweeps keep comparing the same crops. No new test is needed. The existing seeded equivalence tests should pass unchanged, and a formatter check should report nothing for these files.